When joined recordings are read, the decoder carries straight on over the point where one recording ends and the next begins at a key picture. A later recording cut from an open-GOP source, which starts at a key picture that is no IDR, then loses or garbles frames. The decoder should start anew where a new recording starts, and not where one recording's clock merely wraps or jumps.

ReaderClock::Bridge already finds a join on the video track. It increments joins, recomputes the offset and sets joinUs_, but it keeps no record, visible from outside, of whether the packet it just bridged starts a recording. The reader's OnRead callback returns nothing, so the decoder has no signal to flush on. I'll add a videoStarts_ flag. It is cleared at the start of each video packet's bridging and set to p.key where a join is taken. A const accessor videoStartsRecording() exposes it. Because only a key packet sets the flag, a clock that wraps at a non-key packet stays within one recording, and the decoder is not restarted mid-GOP.

Next, Mp4Road::Bridge has to return that flag for video and false for audio or for other streams. OnRead changes to return bool, and the Reader passes the value on to the decoder's OnRead, which still needs a look so that it actually flushes when it gets true. Unit tests should cover a join, a wrap at a non-key packet, and a key packet that just goes on. A media test should also cover an open-GOP second recording.